Decimal numbers in user-facing text are formatted by several small private helpers scattered across the code. The reception, track-split, export-choices and lesson-status code each roll their own, with slightly different rules. I want one shared way to write decimals so that French comma output, fixed precision and exact machine values stay consistent everywhere.

In this file, defaultComment builds the recording comment: character speed rounded to one decimal, tone in Hz, and optional effective speed and SNR. It calls reception::decimalText for the speeds and the SNR. That helper lives in the reception module and prints through a classic-locale ostringstream, then swaps '.' for ','. Meanwhile track_cuts has its own minutesText, export_choices has a to_chars-based decimal, and the lesson command has a fixed-precision decimal plus a "french" lambda. I am moving all of these into a common number_text header that offers decimalText, exactText and fixedText. Because of that, this file needs to include it and call decimalText unqualified instead of reception::decimalText. The declaration in the reception header goes away. That header includes number_text, so other callers probably keep compiling, though I should check them.

One subtlety is minutesText. It used std::to_string, which fixes six digits and trims zeros. The ostream default used by decimalText gives six significant digits instead, so very small or large minute values could print differently. Tests should pin comments like "12,5 mots/mn, 700 Hz", the effective and SNR suffixes with comma decimals, and negative SNR such as "-3,5".